Tests that drive the directory login flow currently need their own dialog-runner hook that only the directory code honours. Every test must install it and remember to clear it afterwards. Other dialogs, such as the profile chooser and the print preview, use separate hooks again. The aim is for tests to script or count any dialog through one shared harness, with unanswered dialogs treated as cancelled and no per-test cleanup needed.

Today the auto-login test installs a directory-specific runner with SetDirectoryDialogRunner. The runner bumps a local counter and returns Rejected, and the test has to reset the runner to nullptr at the end. If an assertion aborts the test early, that reset never runs, so the hook can leak into later tests. The other suites repeat the same pattern with their own bespoke hooks. ProfileManager::SetChooser and the modal queue in ScriptedCommonDialogs are two examples. The cause is that each subsystem opens its dialogs through its own seam instead of one shared dialog service. QtDialogService::Show now returns the dialog's result, so callers can route everything through it.

In this test the first half only needs to observe dialogs, not answer them. I count them through the shared test dialogs' list of shown dialogs and rely on the harness closing any unanswered dialog as a cancel. A short comment says so. The counts compare against unsigned literals because the size is unsigned. No teardown call is needed; resetting the harness probably belongs to the fixture, which still needs a look. The test should still pin down two things. AutoLogin logs in studio-os-user with zero dialogs and is not cancelled. Without AutoLogin exactly one dialog appears, its dismissal sets cancelled, and nobody ends up logged in.